Under heavy load the relay spends its time on writes rather than on relaying. Each relayed message costs its own write to every member, and a burst of logins or logouts sends each notice out as a write to everyone. A member that keeps asking for the member list gets a freshly built list, megabytes for a full lounge, on every request. One member with a lot queued can also delay the others, and relays queued behind a large list wait for all of its bytes. Writes should be batched and shared fairly, list answers rate-limited, and relays never stuck behind a list.

Today `enqueue` calls `startWrite` whenever no write is running. `startWrite` gathers up to 64 queued buffers into one `async_write`, and the queue is consumed only when that write completes. So the first message a member receives goes out alone. Nothing is batched across a turn of the loop, and an `async_write` keeps going until every gathered byte is out. The list sits in the deque in arrival order. `unsentList` points into the deque so a newer list can replace one that no write holds yet. `MCMM` calls `buildList()` on every request. Login and logout notices go through `toEveryMember`, which enqueues, and therefore writes, at once.

The cost is all those writes. In a login storm every notice means a write to every member. A client that repeats `MCMM` makes the server build and queue a large list each time. A relay queued after a list waits until the list's bytes are written.

My plan is to stop writing from `enqueue`. Instead, a member with new output joins a flush list, and one posted flush at the end of the turn writes to each of them. Each write then carries everything the turn's reads relayed. I put the socket in non-blocking mode when the connection is accepted. I write with `write_some`, offering up to 256 buffers, which is still well under IOV_MAX, and I allow at most four writes per member per flush. Whatever is left waits for the next flush or for the socket to report it is writable, so one member with a deep queue cannot hold up the rest. Keeping `async_write` and only adding batching would not give that fairness, because it would not return until every gathered byte was written.

Partial writes need care. I track how many bytes of the front buffer are already written. The list waits apart from the queue as a `Buffer` of its own and goes after whatever else is queued, so relays pass it. It stays replaceable until its first byte is written. A partial list write can only happen once all queued buffers have been written, because the list comes last in the gather. So the remainder can go into the now empty queue, and it finishes before anything else. Closing also moves: a closing connection is dropped once `writeNow` finds nothing left to send, not when `close` is called. Notices are enqueued without asking for a flush, and a 50 ms timer flushes whoever still holds them, so they ride along with other traffic. That timer must be cancelled in `stop`, and `drop` must reset the list `Buffer` where it used to null a pointer.

For `MCMM` I answer with the newest list built, kept as `lastList`, which `sendList` also updates. A member gets at most one answer a second. A request that comes too early is held, and reading pauses until the gap has passed. I pull the timer logic out of the rate limiter into a shared `pauseFor`. The read loop must also return as soon as a command has paused it, so that nothing is read past the held message.

Tests should check that two quick `MCMM`s followed by `MCRA` give two full lists and the `MSRA` reply, with the lists a second apart. The slow-member test needs adjusting. The list now follows the relays queued with it, so it arrives after `MSDDCTRend`. A later relay may still pass a list that has not begun, so the test should read on until both the list and that later relay have arrived. It should then check that only the newest list came through.